While a cycle runs on the machine's time plot, the mean and second read-out under the curve stay frozen at the last full redraw and do not move as points arrive. Before any point exists they show a meaningless number. They should follow each new reading, and show "----" while the trial is empty.

Right now `curseur()` only formats `Resultats`, and `Resultats` is filled by `CalculMoyenne`, which runs from `tracecaract`. During an acquisition, points land between two layouts, so the cursor refresh keeps displaying a mean computed before those points came in. The fix is to call `CalculMoyenne()` inside `curseur()` itself, so every cursor refresh works from the trial as it stands. I would rather do that than force a full `tracecaract` redraw per point, which would also rebuild captions and visibility.

For the empty case I look at `EssaiCourant()`. If there is no trial, or `DernierPoint < 0`, both `TextVal1` and `TextVal2` get "----". `TextVal2` is still written only when `TexteSecondeValeur` returns something. The header comment on `Resultats` and on `curseur` needs updating to match. The test should check "----" on a fresh trial and a live mean once a few points are in.